Opening a recordset with an ADO data-shaping text, of the form SHAPE {parent select} AS x APPEND ({child select} AS y RELATE 'col' TO 'col') AS chapter, fails today with "SHAPE commands are not supported by this connection." Old forms, such as the member list grouped by class, depend on these texts. For each parent row they walk the related child rows through the chapter column. We want such texts to open, and each parent row to give a read-only set of the child rows that match it, fetched by the chapter's name. A Null key should match no rows.

Right now the translator rejects any text that starts with SHAPE. The recordset therefore never gets past translate() at the top of load(). Once the translator splits the text into the parent select, the child select, the two RELATE columns and the chapter name (defaulting to Chapter1), Recordset::Impl::load has to do something with a Shape translation. I load the child as an Impl of its own, read-only, sharing the db and connection, and store it along with the relate columns and chapter name. Then I re-translate the parent text and go on as if it were a plain select. If the parent is not a SELECT, I throw, because running it as an action would make no sense.

For the chapter itself, I could run a parameterised child query per parent row. But filtering the already-loaded child rows in memory is simpler, and it reuses what is there. chapter() builds a fresh Recordset whose Impl copies the child's tr, fields and names. It keeps only the rows whose relate column matches value(relateParent) of the current parent, then calls applyFilter. Because the chapter is opened ReadOnly, I don't have to think about updates flowing back.

Matching needs care. A Null or invalid value on either side relates to nothing, which mirrors SQL equality. When either side is text I compare with turkish::compare, so the match follows the project's text ordering rather than QVariant equality. Otherwise I accept QVariant equality or equal doubles, so an integer key still matches a double child column. The name lookup ignores case, and a wrong name throws the usual "Item cannot be found in the collection" message. Because of the value() read, calling chapter at EOF probably throws as well.

The test should run a realistic Turkish-style SHAPE text: a GROUP BY parent with HAVING, and a child filtered on silindi. It should walk every parent, collect the child numara values, and check that the Null class appears as a parent with no children. Finally it should check that chapter() throws once the parent is at EOF. The header needs the chapter declaration, and Translation needs the Shape kind and its fields.